The work-screen grid wrapper has become a catch-all. It carries column-count, row-insertion, column-lookup, read-only-cell and clicked-row helpers that belong with the grid control itself or with the row-tracking state. Trim it back so that grid cell operations work on a plain grid control. Callers and tests should reach them without going through the wrapper or the screen context.

This test fixture builds an item grid by calling SetGridColumnCount and InsertGridRow on m_screen->Context(). That couples the test to the context's grid helpers, which I am removing. Elsewhere the same helpers, FindColumn, SetCellReadOnly and ClickedRow, move off CWorkScreenGrid. Cell-level operations become free functions in a grid-cells header that take a CGridCtrl. Row insertion uses the control's own InsertRow. Clicked-row state moves to CGridRows. I could keep thin forwarding members on the context, but then every caller would still depend on the wrapper, and that is the coupling I am trying to cut.

In the test I include the new header and call SetGridColumnCount(Grid(), 4) and Grid().InsertRow("List", i + 1). I keep the header texts and cell filling as they are. The return value of InsertRow has to be the inserted row index, the same as before, because the loop writes its cells into that row. The test should still confirm that the rows land at 1..n and that columns 1–3 carry the expected texts.